The NIC's extended-FAT answers (module capabilities, the module string table and the ARM log) each carry their own counts and sizes. The parsing today does not reliably hold those numbers to the bytes actually received. A count larger than the answer, a name that fills its whole field without a terminator, a log entry size of zero or one too large, or a truncated header should each give a bounded, well-defined result rather than reading past the answer. The other NIC records already behave this way, and this matters because the device's numbers cannot be trusted.

The NIC record code already holds one record's counts to the answer and its room: the existing test that finds the KX3 record in a truncated config returns -1. The extended-FAT answers need the same treatment, but their parsing probably takes the module count, the string count and the log's entry count and size as given. A device that claims 200 modules while sending three, or nine names while sending two, would then drive reads past the buffer. I want each extended-FAT reader to return only what the bytes hold, and I want tests that fix that behaviour.

For capabilities, the count to use is the smaller of the claimed count and the number of whole module records that fit after the module offset. A buffer with room for three modules and five spare bytes yields 3 when it claims 200, and yields 2 when it claims 2. A buffer too short to hold the count field yields 0. The string table follows the same rule on whole entries. Each entry's text must be read only inside its fixed field. If the field has no terminator, the name is the full field width, not a read into the next entry. In the test I fill the field with 'x' to check that.

The ARM log differs because its entry size also comes from the device. I will return a small result that keeps the claimed count apart from the entries actually taken, and adds a flag for a bad entry size. A size of zero has no meaning, and 256 is more than the record can carry. Both are flagged and yield no entries. Otherwise only whole entries are taken. Five 16-byte entries claimed in a 40-byte body give 32 bytes, and three in 48 give all 48. An answer shorter than its header reports a claimed count of 0.

I considered only clamping at the call sites, but keeping the bounding inside each reader means every caller gets the same result and a single test covers it. The tests should pin the clamped counts, the unterminated name, whole-entry truncation, both bad sizes, a zero count, and the short-header case. Anything that displays these results probably still needs a check that it copes with fewer entries than claimed.